The reducer dialog judges every run against fixed limits: idle flow, largest flow error, largest word and largest table error. Today those limits cannot be changed from the dialog. They can be set only through the command's options. Users need a way in the status strip to view and edit the limits, see the last run re-judged immediately, and have their choice remembered the next time the dialog starts.

The dialog keeps its thresholds in m_thresholds. The status strip currently has a status label plus two right-aligned links, "Open measurements..." (125 wide) and "Save calibration record..." (150 wide), each placed with hand-computed geometry. I am adding a third link, "Limits...", at 55 wide. Rather than work out a third set of offsets by hand, I'll drive all three links from one table of label pointer, text, width and handler. The strip's width then comes from whatever the links leave. OnLimits asks through a stored m_askLimits, passing the current limits. On a result it replaces m_thresholds and calls RefreshStrip, so the last run is judged again without running it again. On cancel it changes nothing.

As with the identity form, the asking goes through a std::function seam, SetLimitsProvider, so tests can supply limits without a real form. Limits() exposes the current values. The real form should read the texts the same way the command-line options do, so that validation and error text agree. The start-up code needs to load the remembered limits. Tests should check that raising the flow-error limit past -4.28 % turns FAIL into a pass, that 4.27 still fails, and that a stored setting is picked up by a new dialog.